On Linux/X11 a template dialog can come up with part of its window frame (the title bar or borders) outside the screen's available area. That happens because the frame size is not known before the dialog shows. Screen readers also announce fields and lists without the text of the label beside them, as Windows would. Dialogs should stay fully on screen, frame included, and each control should be announced with its label's text.

Right now FrameOf asks the dialog's window handle for frameMargins before the dialog is shown. An X window manager only reports the frame once the window is mapped, so the margins come back empty. PlaceDialog and CentredOver then fit only the client area. As a first fix, I let the owner's frame stand in while the dialog is still hidden, because the same window manager drew it. That estimate can still be wrong. So in showEvent I start a QTimer that polls every 25 ms for up to 2 s, with a QDeadlineTimer to track the limit. When the real margins arrive, KeepFrameOnScreen stops polling and does nothing if frameGeometry already lies within availableGeometry. Otherwise it fits and moves the dialog. Polling is cruder than waiting for an event, but no frame-change signal is reliable across window managers. The timer has to stop on hide, on the deadline, and when there is no screen. I keep one timer per dialog, which needs a QTimer forward declaration and the QDeadlineTimer include in the header.

For names, NameControlsAfterLabels gives each label's buddy that label's text as its accessible name. It strips mnemonic ampersands, turns "&&" into "&", and skips controls that already have a name. It is public so that hand-built dialogs can call it too. A test should check the name each control announces. Combo boxes stay named by their current entry, so for those the test checks the label relation instead.